When a freshly rendered thumbnail is saved to the cache, the thread that stores it also compresses it, which slows the fetcher. The compression should happen on the rendering threads, so the storing side only writes the file and fetching stays responsive.

Right now `RenderPicture` gives back the fitted image and, when asked, the facts. `TThumbnailDB::Store` then hands `ThumbnailInfo.Bitmap` to `Table.AddRecord`, which probably does the encoding itself. I plan to rename the flag to `forCache` and have the worker also fill a `Stored` byte array with the encoded form. `Store` passes those bytes on to `AddRecord`, which also has to accept them. If encoding fails in the worker, `Stored` stays empty, and storing encodes again and reports the failure there. I chose that over failing the render, because the thumbnail itself is still good.

While here, I am simplifying the fetcher's bookkeeping. `m_pending` is a QHash of per-path counts: `Fetch` increments it, and `Take` decrements and erases at zero. The header comment does not say that only one render per path is in flight at a time, so I still need to confirm that callers never submit the same path twice in one pass. With a QSet, a second result for the same path would find nothing to `remove` and would be silently dropped. Once that holds, `Pending` becomes `contains`, and `Take` keeps a result only if `job.Pass == m_pass` and `remove` succeeds. Tests should check that `Pending` is true after `Fetch` and false once the result is taken, that results from a cancelled or stale pass are dropped, and that the stored bytes, or the fallback when they are empty, are what the cache writes.